Several places in the code each unpack a PLINK-style packed byte into its four 2-bit genotype codes with their own shift-and-mask arithmetic or their own private table. Make them all use one shared definition, so the bit order lives in a single spot and nobody can get it wrong in one place.

In this file, two lookup tables are built at first use. The int8 byte-expansion table in GenotypeStream::next_bytes takes the code for sample k from (b >> 2k) & 3. The tab-separated call table in GenotypeOutput::encode_packed does the same thing with the expression inlined. The GLM word-mask code and the row-dot kernels repeat that arithmetic, and the row-dot kernels also keep a private kCodeLanes table. I want each of these to read the code from bedmath::kPackedByteCodes[b][k], where sample 0 is in the low bits. The row-dot kernels' permute controls will use the shared lane table from bedmath instead of kCodeLanes.

I am keeping the tables here, building them from the shared codes rather than deleting them. Their outputs are specific to this file: -9 for missing, and three-character call strings. This file probably already includes bedmath. If it does not, that include has to be added. For the test, I want the expanded bytes and the encoded text to match the old output for all 256 byte values, with particular attention to the missing code and to the high pair, the one at b >> 6.